When opening a transit document in the stock entry screen, failures are reported badly. A query error is followed by a misleading "Transaction Number not found!" on top of the server's own message. When the original document's warehouse no longer exists, the screen gives up silently. Each case should produce exactly one accurate message.

Today openTransit treats a null result set the same as an empty one. When the query itself fails, the server's error is probably already shown, and we then add "Transaction Number not found!" on top of it. I split the two cases. A null rs returns quietly, and only an empty result says the number is not found. The test types a nonexistent number into txtOri, presses Return in txtReffNo, and expects exactly that one message with no modal left open.

The second problem is the warehouse. The code passes findData's result straight to setCurrentIndex, so a warehouse that has since been removed gives -1. The later check, warehouse() != m_origin.warehouse, then returns without any message. Instead I look the warehouse up first and, when it is missing, show "Warehouse Code not found!" and stop before touching cboType, cboSource or txtCode. Once the lookup has passed, the later comparison can never fail, so that condition reduces to checking m_codeVerified. checkCode probably reports its own failure; that still needs a look.